The channel server joins chunked messages with its own private joiner, while other parts of the project need the same joining. Two copies can drift apart in how they treat chunks out of sequence and how long a joined message may grow. I want one shared joiner used everywhere, so every side accepts and drops exactly the same messages.

Today the header declares a `Reassembler` that every client connection owns as `reassembler`. It joins chunks by dwChunkIndex and dwLastChunk and passes a message sent whole straight through. Its state is a partial buffer, the next expected index (0 when no message is open) and an error count. A chunk out of sequence counts as an error and drops the message it belonged to. Nothing in its declaration bounds how far `m_partial` can grow. The protocol header now states that no message, joined or sent whole, is longer than kMaxMessageSize. The joiner should probably enforce that, and it should do so in one place.

I'll drop the local class, include chunk_join.h and make the per-client member a `CChunkJoiner`. Keeping the member name leaves the call sites in the server's source mostly unchanged. I still need to check that the shared class's add and error-count calls match how the server calls `Add` and `Errors`, and then delete the old implementation. Tests should cover several cases against the shared joiner: a whole message passing through, a chunk in the wrong order being dropped and counted, a stray non-first chunk arriving with no message open, and a joined message exceeding kMaxMessageSize.